Several source files have include lists that are out of alphabetical order. Examples are `QTimer` sitting among the Q-headers and `pages/...` headers placed before `controls/` and `module/`. The include blocks should be sorted consistently so that formatting checks stay quiet and future diffs stay clean.

In this file the Qt block has `QTimer` wedged between `QFileDialog` and `QLineEdit`. The project block lists `pages/config_paths_dialog.h`, `pages/editor_setup_main.h` and `pages/five_axis_dialog.h` before `controls/` and `module/`, and `pages/scripted_services.h` comes before `pages/machine_types/rename_machine_type.h`. The `pages/` headers probably moved there under an older directory name and were never re-sorted. I'm reordering each block lexically. That puts `QTimer` after `QStackedWidget`, the `pages/` group after `module/plugin_abi.h`, and `machine_types/rename_machine_type.h` ahead of `scripted_services.h`. I keep the existing grouping and blank lines between system and project headers, so no new categories appear.

The same sorting applies to the other files that carry these headers, including the test and CLI sources. In the setup dialog source, `<algorithm>` ends up after the Q-headers in plain lexical order. Running the formatter on these files also reflows a long `add_subcommand` call and a constructor initializer list and realigns comments. Reordering headers should change nothing at compile time, and building plus the existing tests is enough to pin that down.